The count of running device workers lags behind the start of a worker. A caller that starts a worker and then at once checks how many workers are running can still see the old number. It only goes up once the new thread actually begins executing. The count should reflect a started worker as soon as starting returns. It must not stay too high if the thread could not be created at all. Separately, the step comments carry stale numbering that should be dropped.

Today `deviceThreadProc` bumps `g_runningWorkers` as its very first action. So between `startWorker` returning and the new thread being scheduled, the count still excludes it. Anything that reads the counter right after starting can race and see too few workers. I'll move the increment into `startWorker`, before the `std::thread` is constructed, so the count is already up by the time the call returns. Incrementing after the construction would also close the window for callers, but the thread could then run and finish its decrement first. Counting before it exists avoids that ordering question. The cost is that `std::thread` construction can throw, for example when the system cannot create a thread. In that case no worker runs and nothing will ever decrement, so I catch, undo the increment and rethrow. The exception still reaches the caller as before. The decrement on worker exit presumably stays in the thread procedure; I should confirm it still pairs one-to-one with this increment.

A test should start a worker and immediately assert the counter is one higher, without waiting. Another should check that the counter returns to its prior value after stop and join. While here, I'll strip the leading "1.", "2.", "3." from the step comments. They no longer match the order the functions appear in, and the descriptions stand on their own.